When the phone has to work out its own address instead of being told it, it uses the address of the default route for SIP and SDP, even when the registrar is on loopback. The Via and Contact headers then name an address the registrar cannot answer to. The phone should name the address its server actually sees it from, here 127.0.0.1. The Kamailio registration interop test should check this the way a user's phone runs.

The registrar interop test starts the phone the same way every other test does. That path hands it CORVINA_LOCAL_ADDRESS, so the phone never discovers its own address and the test never covers what a real user's phone does. When the phone does look it up, LocalAddress on the PublicAddressSource probably returns the default route's interface. A registrar on loopback is then told to reach us at an address on another interface. The fix is for the engine to give the source the server's address through SetServerAddress (host byte order, 0 meaning none, callable from any thread). LocalAddress then answers with the address used to reach that server. I prefer this to pinning the address in the environment, because pinning would hide the bug rather than fix it.

In the test harness I'm adding an optional flag to PhoneUnderTest::Start. It blanks the local-address variable by overwriting the last environment entry, so I have to check that Env() really puts CORVINA_LOCAL_ADDRESS last. The registration test passes true. It already asserts that the trace shows packets sent to 127.0.0.1 at the registrar port. I'll also assert that the trace contains "Via: SIP/2.0/UDP 127.0.0.1:" followed by the phone's SIP port, and print the whole trace when that fails. I'll update the header comment to say that Via and Contact carry the address the registrar sees. The other tests keep the default, so nothing else in them changes.